Reading the CUPS queues only ever accepts queues on the maker's older PPD files, whose version line is 1. Queues already moved to the product's newer PPDs cannot be listed at all. Other code, probably the work that finishes what a killed run left, needs exactly those queues. The scan should be able to read queues for either version.

Today `readCupsPrinters` walks the CUPS PPD directory and hands each file to `scanPpdFile`. That function drops the file unless the header names a model, the PDL kind is known, and `header.version != 1` is false. The 1 is fixed in the code, so a caller cannot ask for the queues that already run on the product's PPDs. Those are the ones a follow-up step after an interrupted update would probably want.

I will pass the wanted version line through to `scanPpdFile` and compare against it. The parameter gets a default of the older version, so `scanCupsPrinters` and other callers keep their behaviour without edits. The two version values become named constants in the header, 1 and 4, so no caller writes bare numbers. I am choosing one parameter rather than a second reader function because the walk and the other checks are identical.

Other versions, such as 2 or 3, stay refused either way. The model and PDL-kind checks are unchanged. A test should put a version-1 and a version-4 maker PPD side by side. It should check that the default call returns only the first and a call with the product version returns only the second. It should also check that a missing directory still gives false with an emptied list.